When the journal benchmark runs against the PostgreSQL server, it prints timings and nothing else. So when a search is slow there is no way to tell which index the server picked. An example is a rare text, or a two-character search for something like "𠮷野". I want the benchmark to be able to show the server's execution plans for a trigram search and a two-character search on request. This way I can check whether the search indexes are doing the work or the print-time index is being walked.

The benchmark times each case, prints the milliseconds and the found count, and goes on to the first-page figures. The reordering question lives in the journal's search. There, a text or date filter on PostgreSQL is being put in a subquery with OFFSET 0, so the planner can't walk the printed_at index backwards through every receipt. To confirm this on the server I need the actual plans, not just the times. I'll make it opt-in through an environment variable, PIAOJU_BENCH_EXPLAIN, which users have to set by name. I'll note it in the usage comment. Normal runs keep their output unchanged.

I'll explain three statements. The first is a trigram LIKE plus strpos count for '00012345'. The second is the paged two-character search, written in the same shape the search now uses: a regexp_split_to_array containment with strpos inside an OFFSET 0 subquery, then ORDER BY printed_at DESC, id DESC LIMIT 50. The third is the plain count of that two-character search, for comparison. These hand-written copies can drift from what search() builds, so probably they need checking if that SQL changes again. I'll run each with EXPLAIN ANALYZE on the existing db connection and print every row indented. A failed exec is skipped quietly, which keeps the benchmark going if the server rejects a statement. It also means a missing function simply leaves no plan to read.